Hop probe threads currently run at idle scheduling priority, so on a busy machine they can be starved and traces stall or report late. Probes should run at normal priority so traces keep making progress under load, and the header comment should say why.

The comment on the hop-probe worker says it runs at idle scheduling priority. That is probably meant to keep probing from disturbing the user. But idle threads can be starved outright when the CPU is busy, so a probe may not get to post WM_HOPRESULT or its single WM_QUERYDONE for a long time, and the whole trace drags. Lowering priority buys nothing for accuracy: the kernel stamps the echo at both ends, so a late wake-up does not change the measured round trip. And a probe spends nearly all its life asleep, in its start delay or waiting on the echo, so normal priority costs other work almost nothing.

So I keep the thread at normal priority. That means dropping the place where the thread creation or the thread body lowers priority, which I still need to find, and rewriting the comment to give the reasoning. The start delay, the trace id on each message, and the terminate behaviour stay as they are. A test should check that a probe thread's priority is normal and that under CPU load each probe still ends with exactly one WM_QUERYDONE.